Several test files each keep their own copy of the same code that reads a log file into lines with CR LF or LF endings stripped. Those copies can drift apart. The model-file tests and the sound tests should share one line reader from the test support helpers.

Today the model-file test fixture builds LogLines itself. It opens log_.Path in binary mode, calls getline in a loop, and drops a trailing '\r' from each line. The sounds test has a free ReadLines function that does exactly the same thing. The shared test helpers in the zt::testing namespace already provide ReadBytes and the temp-folder utilities, and the other tests now include them from support/temp_folder.h instead of core. That header is the natural place for a ReadLines that takes a path string and returns a vector of strings, so it also needs <vector>.

In this fixture I keep LogLines as a one-line forwarder to testing::ReadLines(log_.Path) rather than rewriting every caller. Logged and the other users stay as they are. Behaviour has to match exactly. Reading stays binary and only one trailing '\r' is stripped, and getline still produces no extra empty line for a file that ends with a newline. The existing log assertions are what pin this down.